When the dialog is shown at a display scale other than 100%, the status line redrawn after a preview render can describe the wrong spot under the pointer, and the render's travelling mark can leave marks behind. The status line should match the pointer at any scale and be cleared completely.

The dialog keeps a single offset, `pointerOffset`, taken on each mouse move as screen position minus the unpacked client `Pointer`. After a render, `RenderCycle` rebuilds the pointer as current screen position minus that offset. With layout scaling, the `Pointer` is probably in layout pixels while the screen position is in device pixels. Subtracting one from the other mixes units, so the rebuilt pointer drifts. It is also wrong if the window moves. Instead of trying to scale the offset, I'll store the last `Pointer` and the cursor's screen position at that move. If the cursor has not moved, I reuse the stored pointer exactly. If it has moved, I convert it with `ScreenToClient` and then `ToLayout` using the frame's scale.

Separately, the travelling mark is drawn at `T.left + k` plus small offsets for rows below 340. It can reach past `T.right`, while `UpdateStatus` only clears to `T.right` (or the web link's extent). I'll add `kStatusMarkEnd` (340 / 2 + 20) so `UpdateStatus` clears at least that far. I still need to check how `k` follows the row, to confirm that bound really covers the mark.

A test should drive the dialog at a non-96 dpi, with the UI driver's points given in layout pixels. It should check that the status text after a render matches what hovering the same control shows. It should also check that the text stays correct when the cursor moves without a mouse-move message.